In a 3D chart, panning and zoom-rectangle drags act on raw screen pixels. As a result, the data does not follow the mouse, and the zoomed area does not match the rectangle the user drew around the series. Both should track what is actually drawn under the mouse, at the depth where series sit, while 2D behaviour stays unchanged.

Right now PanTo takes Panning()->X1/Y1 and the current X, Y as plain pixels and feeds them to each axis's CalcPosPoint. MouseUp passes the zoom rectangle's corners straight to ZoomRect, which treats them as axis pixels. In 3D the projection shifts and skews what is drawn, so screen pixels are not axis pixels. The panel can now map a screen point back to a chart point at a given depth through InSpace. A lone series is drawn at the middle of the depth. So I'm adding a private MouseInSeriesPlane(X, Y) to the chart that calls InSpace at Width3D()/2. It returns the point unchanged in 2D. I'm also updating the ZoomRect comment to say its corners are axis pixels.

Both ends of a pan go through this helper. The per-axis delta then comes from the converted x or y. A back-projection can yield odd values, so I skip any lo or hi that is not finite, alongside the OnAllowScroll veto. For the zoom, I convert both corners. For a one-way zoom I restore the other direction's edges from r so that direction stays whole. Tests should check that 2D panning and zooming are unchanged, that in 3D the value under the mouse stays under it during a pan, and that horizontal-only and vertical-only zooms leave the other axis range intact.